The printed proposal says nothing about a project's alternates. An estimator can set up add and deduct alternates, each with a status and an include flag, but the customer document only carries the summary, detailed breakdown and equipment list. The customer never sees the base bid, what each alternate costs, which ones are taken, or the resulting contract total. When a project has any alternates, the proposal should show them right after the detailed breakdown and before the equipment list. Projects with no alternates should print exactly as they do today.

Right now `ProposalSections` builds its fixed run of Summary, Detailed and Equipment in a single insert. After that it appends the optional sections: Cables, Labour, Rack and so on. Each section then becomes a `DocumentSection` in `ProposalDocument`, and its drawing is dispatched through the switch in `DrawSection`. Nothing reads `costing::AlternatesOf(s.report.wk)`, so alternates never reach paper. The fix is to add a `ProposalSection::Alternates` kind. It goes into the list only when the alternates list is non-empty, which means I have to take Equipment out of the fixed insert so Alternates can sit between Detailed and Equipment.

An alternates table can run long, so I don't want to draw it into a single fixed page the way `DrawSection` draws its sections. I'd rather build it as a flowing section. `ProposalDocument` handles this kind up front: it builds the table with `AlternatesTableOf(costing::BaseCents(s.report.t), alternates)`, turns that into a document section with the usual page frame source (project, file name, date), takes the section's title, and skips the normal per-page setup. The switch in `DrawSection` still needs a case for the new kind to cover the enum, but that case does nothing there. The totals should come from the same table code that the versions screen's contract line uses, so the printed contract total and the on-screen one can't drift apart.

Edge cases are an empty alternates list, where the section must not appear at all, and alternates that are declined or not included, which the table should show but leave out of the total. The tests should pin down three things: section order with and without alternates, that Equipment still follows Detailed when there are no alternates, and that the printed contract total matches the table's contract figure. The header comment describing the proposal's page order also needs updating.